The map view and sun angles are only saved after the event loop returns. Closing the window ends the process at once, so that save never runs and the next launch forgets where the user was looking. The view should be kept regularly while the app runs.

Today run_program loads the saved session, runs the event loop, and only afterwards calls save_view_if_moved with the camera and sun_manual. Closing the window ends the process immediately, so that last call never happens. TarnicApp::tick already has a once-a-second branch that refreshes status, with a placeholder comment about writing the saved view once a record store exists. That branch is the natural place to save. The app has no direct hold on the vault, so I give it a std::function member that run_program fills in only when a vault exists. The closure captures the vault and the session by value and is mutable, so each call updates `saved`. Because save_view_if_moved writes only when the view has changed, a save every second is cheap.

After the loop I call the same callback instead of save_view_if_moved directly. That covers a normal return and keeps `saved` in one place. With no vault the member stays empty, and tick and the post-loop call both check it first. A test should set the callback and advance the clock. The callback should fire once at two seconds, with the current camera. It should not fire again 500ms later, and it should fire again after another 600ms, which shows the one-second throttle and not a save on every tick.